A name typed into the form's name box gets silently cut short once it passes a line edit's usual length cap of 32767 characters, so the saved record differs from what the user entered. The full name should be kept and written out unchanged, however long.

The name box seems to rely on the line edit's default maximum length, which is 32767 characters. Any name longer than that is probably truncated without warning before it reaches the record. The existing record_data rows only use short names such as "Anna", "Ben" and a mixed-script one, so nothing catches this today. The smallest fix is probably to lift the cap on that one widget, for example by setting its maximum length to the largest int, rather than swapping it for a different widget. A different widget would change how the form behaves for ordinary input. I still need to check how the name box is created and whether anything else in the save path limits its length.

The test should enter a name well past the cap, 40000 'x' characters, and expect it intact in two places. It should be the third entry of the string list, between " 215" and " 150". It should also appear in the CRLF-separated byte output, with the same layout as the other rows. An ASCII letter keeps the expected bytes simple through toLatin1. The comment on the row should state why the length matters.